Drawing a fill without an outline, or a one-pixel line along an axis, should report as damage only the rectangle around the pixels it actually changes. Redrawing the same hatch or solid box over itself, growing a hatch, laying a solid in the colour already there, or drawing the same line twice should damage nothing new, or only the part that changed. Over-reported damage means needless repaints, which matter when a program redraws the same shapes repeatedly. This should hold over a picture, over earlier fills, and with autoRedraw both on and off.

Today fillRectangle returns nothing. It writes every pixel of the area: a solid pattern with std::fill across each row, and a hatch by setting every eighth column for each bit of the row's pattern. Because it reports nothing, its callers cannot learn what changed. The axis-aligned line path in Surface::line wraps it in drawWatched over the held rectangle. I believe that ties the damage to what the surrounding machinery decides rather than to the pixels written, but I still need to check exactly what drawWatched reports. Either way, fillRectangle is the code that knows which pixels it overwrites, so it is the natural place to measure the change.

I will make fillRectangle return the rectangle around the pixels it changed. For a solid row, I find the first and last pixels that differ from the colour, fill only between them, and skip the row when none differ. For a hatch, I skip pixels already in the colour and track the leftmost and rightmost ones written. Each row's span is unioned into a QRect, giving its bounding box. The no-brush and empty-area cases return an empty rectangle. The line path can then call damage() directly on that result, instead of going through drawWatched. Probably the box fill path that calls fillRectangle should use the result the same way. That still needs a look, because the test's hatch and solid steps go through box with fillStyle set.

The test should pin this down exactly. For each step, it snapshots every pixel, draws, and builds the bounding rectangle of the pixels that changed. It then expects takeDamage() to equal that region. The steps cover a hatch over the stripes picture, the same hatch again, the hatch grown, a crossing hatch, solid over part of it, the same solid again, a solid in the fill colour, and a line drawn across and then back the other way. It also covers a vertical line in another colour. The whole sequence runs with autoRedraw both true and false, so both layers are covered, and repeat steps must yield empty damage.